The whole-index listing header still uses the old naming: a plural "result lists" type, a PascalCase entry point and a PascalCase count hook. The rest of the code is moving to one result list type and lower-camel function names. This header should match, so callers read consistently and keep compiling.

This header declares IndexListWindow, which has a pure virtual lists() returning ResultLists& and a ShowCount() that sets the count line. It also declares ListWholeIndex, which takes a ResultLists::Query, and it includes store/FillResultLists.h. The store header is becoming FillResultList.h, the type is becoming ResultList, and fillResultList, waitWindow() and the rebuild functions are switching to lower camel case. So this header would stop compiling unless it follows the same names. I will rename lists() to results(), ShowCount() to showCount(), and ListWholeIndex to listWholeIndex. A thin forwarding alias under the old names would keep two spellings alive, and the point here is one vocabulary.

The listing's behaviour stays the same. It shows or keeps the caption, clears, runs afterClearing, fills with duplicate names skipped, and always sets the count. Every window that implements IndexListWindow must override the renamed virtuals, probably the main window and the rebuild window. I need to check them, because a stale override of ShowCount would leave the class abstract. The existing store test checks the fill order and uniqueness through fillResultList, but it does not call listWholeIndex, and it only needs its names updated.